The caption with the year and departments of the last summary run is laid out by the detail listing's geometry instead of beside the summary grid's title. It should sit just after that title, so anyone reading the summary can see which year and departments it covers.

Today `ReportControls` creates `runLabel` on `mainPanel` before `deptLabel`, but positions it in `place(const DetailGeometry&)`. The struct also declares it after `summaryGrid`. The caption belongs to the main panel, next to `summaryTitle`. So I create it right after the title, before the grid, and set its geometry from a `runLabel` rectangle in `place(const MainGeometry&)`. `MainGeometry` probably needs that rectangle, and `DetailGeometry`'s field needs a look to see whether it can go. In the struct I move the member between `summaryTitle` and `summaryGrid` and describe it as following the title. The members are assigned in the constructor body, so the declaration order is for the reader, but it should match creation and screen order. Creation order also decides which sibling paints on top and the default tab order.

A test should check the caption's text for a run with claims and for one without. It should check that the caption is navy, and that with nothing ticked the caption stays empty and the user is asked to tick departments. When the year box changes, the caption should keep the run's figures, add a red note asking for a rerun, and leave an empty caption empty.